The camera benchmark's wait loop asks the photo library for its count on every millisecond step, even before any change notice has arrived. That fetch then lands inside the measured time, so the benchmark partly times its own polling. It should wait without adding that cost.

Today untilPhoto runs up to 5000 steps. In each step it drains the camera bench and then checks libraryCount() > count before it looks at watch.changedAt. Because of that order, every step does a library fetch, even while no change has been reported and the answer can only be "not yet". A fetch per millisecond is real work, and it shows up in the benchmark's timing. The notice is still needed, because the file can appear before the notice reaches the main queue, so both conditions must hold.

The simplest fix is to swap the operands of the &&. The cheap changedAt comparison then short-circuits, and the library is only queried after a change is known. The return value is unchanged because the conjunction is the same. A fetch on the first step or on a timer would still cost something, or could miss the moment. I'll update the function's comment to say why the order matters. A test should check that the loop still returns true once a photo is saved and the notice arrives, and false when it times out.